Event descriptions on the event details screen are shown as plain text, so any web address, e-mail address or phone number in them cannot be tapped. They should become links. Opening one should follow the same rules the document reader already applies: web pages, mail and phone calls open, and anything else is refused with a message naming the address. That way both screens treat links alike.

Today ReaderViewController::openLink decides on its own what a link may open. It parses the text as a strict QUrl and prefixes "http://" to a schemeless text that starts with "www". It accepts http or https only when there is a host, accepts mailto only when there is a path (and keeps only its mail fields through mailtoWithMailFieldsOnly), and otherwise accepts text that isPhoneLink recognises, turning it into a call URI. The event details screen now needs exactly the same check for the links in its description. Copying those dozen lines would let the two screens drift apart, so I am moving the decision into a shared helper in ui that returns an optional address. openLink will just open whatever the helper returns and keep its refusal path unchanged.

The rules must stay exactly as they are. An invalid URL gives an empty scheme. An http link with no host is refused. A mailto link with an empty path is refused. A bare phone number still dials. The MailLink and PhoneLink includes move into the helper. Tests should check each accepted and refused case directly against the helper, and should check that the reader still opens what it opened before.